The strict JSON reader rejects any object that names a member twice, wherever that object sits. That is too harsh for values the program only passes along, such as RPC `params`, or unknown members inside config files and the pack registry. Documents other JSON readers accept, where the last value wins, are refused here. Duplicate members should stay an error only in the objects the program reads as its own records. Everywhere else the last value should count.

Today `Builder::key` fails with "duplicate field" whenever the current object already contains the name, no matter where that object is. `parse_json_strict` takes only the text and `max_depth`, so no caller can say which objects are records. A request whose `params` repeats a key is refused before the method sees it. The same happens to a config whose unknown nested member does, even though that value is just carried through. I'll let the caller pass a predicate over the JSON pointer of the object being filled. The builder already keeps that pointer in each stack entry, so the check only has to ask it. I prefer this to a fixed list of paths because the registry needs "/N" and "/N/encryption" for any index, and a function handles that easily.

When the predicate is empty, every object stays strict. That keeps the default behaviour for callers that pass nothing, and `max_depth` moves after it with its default intact. When duplicates are allowed, I need to check that `key` still ends up overwriting with the later value, so that the last one wins. The builder holds the predicate by reference, which is fine because it only lives for the length of the parse. Tests should pin several things. A duplicate at the root of an RPC request fails, and one inside `params` parses with the last value. For the registry, "/0" and "/0/encryption" are strict while deeper objects are not. An empty predicate still rejects duplicates at any depth.